The table of refused profile files in the reader tests is hard to read and hard to extend. Every case spells out a whole parameter entry or file header as raw JSON, and the header fields and the "/parameters/0" paths repeat case after case. That noise hides the one thing each case is about. The wanted outcome is a compact table in which each case shows only what it breaks and where the refusal must point. Every case must still be covered and still expect the same place, including the line and column cases, which depend on exact text layout.

Today each BadFile case in the parameterised BadFileTest builds its input by hand. The header cases (WrongFormat, WrongVersion, VersionAsText, BmcAsNumber) each write out format, version, bmc, created and an empty parameters array, some across two lines. The entry cases pass a full JSON object such as {"read": "09A00174", "item": null, "value": "3650"} to File. Almost all of them expect "/parameters/0", "/parameters/0/item" or "/parameters/0/value". Most of the text is the same in every row, so it is hard to see which field a case is testing.

I plan to add two small builders beside File. Entry takes read, item and value as they stand in the file, so a caller passes "null", "0.5" or "1e400" bare and wraps a string value in quotes itself. Head takes the leading fields and appends the empty created and parameters. A kProfile constant carries the correct format field, and kFirst, kFirstItem and kFirstValue name the paths most cases expect. I am not going further and generating whole cases from a field-to-value map. Many cases need raw, invalid or oddly typed text, such as 99999999999999999999999, 256, -1, an entry that is a bare string, or a missing key. A looser builder would hide what is actually in the file. MissingRead, MissingItem and EntryNoObject stay as literal text for the same reason, since Entry always writes all three keys. MissingParameters cannot use Head either, because Head always adds the parameters array, so it gets kProfile plus its own literal tail.

The main edge case is that some expectations are positions in the text and not JSON paths. NumberOverflow expects "line 3, column 64". Entry has to reproduce the old spacing exactly ({"read": "…", "item": …, "value": …}), or that column shifts. I will match the old layout character for character so the expectation stays as it is. TrailingText, DeeplyNested, BrokenUtf8 and Megabytes do not touch the new builders and stay as they are. Head joins what used to span two lines onto one. That is harmless because those cases expect a path and not a line.

ItemAsText changes slightly. Its second entry keeps the quoted item "0" but now carries the value "1" instead of "3600". The item is what makes it fail, and the expected place stays "/parameters/1/item", so the case means the same thing. All other expectations, like "/parameters/2" for DuplicateRow, "/" for NoObject and "file" for Megabytes, stay literal.

Nothing outside this test file has to change for it. The reader is untouched, and other test files are being tightened on their own, with merged engine, row and window tests. The new constants sit just above INSTANTIATE_TEST_SUITE_P, and Entry, Head and kProfile sit next to File, kMaxLimit and kStopCharge.

The check is that the suite keeps the same case names and the same expected places, and every case still passes. Each case must still be refused at error.where, and error.message() must still read where, ": ", what. If a builder changed the text in a way that matters, the line and column cases or a path case would start failing and show it.